When the player fills every cell of the case, nothing happens. The completion call is commented out, so the game stays on the finished puzzle. Filling the case should finish the level right away: move the game to the next-level state, advance the player's saved level, and write progress to prefs.

At the end of UpdatePacking, the code counts occupied cells across the CASE_ROWS by CASE_COLUMNS case area. When packedCells equals CASE_CELLS, it enters an empty branch where CompleteLevel is commented out. After that it computes packedPercent. So a full case is noticed and then ignored. I'll call CompleteLevel there, which probably lives in the progress code, and include its header. The check stays exact equality with CASE_CELLS. CompleteLevel probably resets the packing state, and packedPercent is computed after the call. On the completing frame the reported counts should therefore drop to zero rather than read 100%. I still need to confirm that in CompleteLevel.

The played-level test has to change to match. It needs a selected profile named "tester" and GameState set to GS_PLAYING before play starts. On the frame that places the last item, packedCells should read 0. After that the test should check four things: GameState is GS_NEW_LEVEL, packedPercent is 0, profiles[0].level is 1, and prefs.dat contains "PLAYERS 1\ntester 1 0 0\n". The case pixels should still be drawn solid, because drawing happens before the update.